The test suites each build their own fixture for "settings as an older build saved them". The PDF settings tests keep a private ten-key document record, and the window settings tests keep a private nine-key dictionary builder. Because the two copies live apart, they can drift, and any new test that needs an older record has to copy one of them again. I want both older-record fixtures to come from the shared test support code, so every test reads the same saved shapes. Test behaviour must stay the same.

Right now the PDF settings test file has a local `tenKeyMap()` in an anonymous namespace. It returns the ten keys saved before the finer permissions existed: encryptionStrength 1, bookmarkType 7, canCopy false, canPrint true, the four string fields, and the two passwords. `fullMap()` starts from it. So do the test for records saved before the permission keys and the bad-permission-value test. The settings test fixture has a similar static `saved(overrides)` helper that fills in the window's nine keys and then applies overrides.

I'm moving both into the shared testsupport code as `savedDocumentSettings` and `savedSettings`. Each takes an optional overrides map that is inserted over the defaults, and both are declared in the support header with a short comment. Giving both the same override signature keeps them consistent. In the PDF file, callers just call it with no arguments, and the local `tenKeyMap` goes away. I keep the values exactly as they are. The test for old records compares `getData()` against this map plus the permission defaults and checks that encryptionStrength 1 is kept, so any change to the values would silently change what those tests pin down. The settings tests switch from `saved(...)` to `savedSettings(...)`, brought in through a using-declaration.

The support header needs QVariantMap included. This is a pure refactor, so the test to pin down is that every existing assertion still passes unchanged, especially the expected-map equality and the signal count for canModify in the test for records saved before the permission keys.